Several benchmark programs each carry their own copy of temp-folder creation and recursive cleanup. Two of them remove folders by running `rm -rf` through the shell, and the copies differ from one another. I want one shared way to make a fresh temp folder and delete it again. Every benchmark should use it, so the behaviour is the same everywhere and the cleanup does not go through a shell.

The view and gamma benchmarks each define a local MakeTempDir. The two differ only in the hard-coded prefix ("qv-bench-view" versus "qv-bench-gamma"). Each takes TMPDIR, or /tmp when that is unset or empty, and runs mkdtemp on it. Their RemoveTree builds a quoted `rm -rf` string, passes it to std::system and prints a message if that fails. The bulk-filter benchmark already removes folders in-process with nftw, using FTW_DEPTH | FTW_PHYS and calling ::remove on each entry, so it walks depth-first and does not follow links. That version is the one to keep. The shell version depends on quoting the path and starts a process for every cleanup.

I'll put MakeTempDir, taking a prefix, and RemoveTree into the shared bench support file next to BareEncode, and declare them in its header. The new includes are cstdlib for getenv and ftw.h. RemoveTree must return early on an empty path, because callers hand it whatever MakeTempDir returned, and MakeTempDir returns an empty string when mkdtemp fails. The shared version reports nothing when a removal fails, so the "could not remove" messages go away. All three benchmarks then drop their local copies and call the qv::bench versions. A check should confirm that a folder with nested files and a symlink is removed without touching the symlink's target.